When the mail server advertises STARTTLS but then declines it, sending should fail as an encryption problem, not as a plain refusal. The password must never be sent over the unencrypted connection, even if that server then offers AUTH in plain text. Users need to be told that encryption was not accepted, and their password must stay off the wire.

Today the "STARTTLS offered, then declined" case in the refusal table expects FailureKind::Refused with the "暗号化を受け付けなかった" text. That kind does not match the cause, which is encryption. Beyond the failure kind and wording, the test checks only that no message was captured. It never asks whether the client tried to log in after the server turned STARTTLS down. I want the failure classed as FailureKind::Tls with the same wording. I also want the test to prove that no login attempt reached the server, because that sink offers AUTH in plain text after declining. The sender now runs each session through attemptSend, which takes libcurl's STARTTLS policy as a parameter. I need to check that the policy in effect for a submission with a login demands TLS rather than only trying it, and that the resulting CURLcode maps to Tls.

On the test side, SmtpSinkServer gains loginAttempts(). It reads logins.txt from the server's directory, one line per attempt in the form "MECHANISM tls=True|False", and returns an empty list if the file is missing. The sink script probably needs to write that file when AUTH arrives, so I should check that. The assertion prints the attempts when it fails, which makes any leak easy to diagnose.